The export-all benchmark under 5 % USB faults compares the faulted export only against the fault-free export, and holds the ratio to 1.5x. At 5 % faults the library writes tens of thousands of link-error entries to REMOTERR.LOG, opening and closing the file for each one. That log cost depends on the machine's filesystem, not on brevalin-cli's retry behaviour, so the check can fail on slow disks for reasons the CLI cannot control. The benchmark should separate the logging cost from what the retries themselves cost, and still keep a looser overall bound.

Right now `MedianExport` runs export-all `kExportRepeats` times, checks that each run produced `2 * kExportRuns` files identical to the first, and returns the median time as a double. `BenchExportUnderFaults` computes `faulted / clean` and compares that with `kFaultLimit * mode.slack`, where `kFaultLimit` is 1.5. The old comment next to the constant already admits the problem: at 5 % faults the library logs around 65000 link errors, opening and closing REMOTERR.LOG for each one. So a large part of the faulted time is per-entry file open/close cost. That cost is set by the filesystem, and brevalin-cli cannot reduce it, so the single ratio mixes two different things.

My plan is to measure that floor directly on the machine the benchmark runs on. After each export I count the lines in REMOTERR.LOG that start with "Link error #", then delete the log so the next repeat starts clean. I also clear it once before the loop, so leftovers from earlier runs don't get counted. The median has to carry the entry count from the same repeat, so `MedianExport` returns a small struct holding the time and the count, sorted by time. Then I time the same number of appends done the same way the library does them: open with O_APPEND|O_CREAT, write one representative entry, close, all against a scratch file in the same folder, which I remove afterwards. The main ratio becomes `faulted / (clean + logFloor)` and keeps the 1.5x limit. That limit now stands for the retries' own overhead.

I considered simply raising `kFaultLimit`. It would stop the spurious failures, but it bakes one machine's disk speed into a constant and weakens the check everywhere else. I also considered subtracting the floor from the faulted time. That can go negative or become noisy on fast machines, and adding the floor to the denominator stays well behaved. I still want the plain `faulted / clean` ratio printed and bounded, held to a looser 2.5x (`kPlainFaultLimit`, scaled by `mode.slack`), so a pathological slowdown in logging can't hide behind a floor that is itself slow. The test passes only when both ratios are within their limits.

Edge cases. The floor routine returns -1 if open or write fails, and that gets reported the same way as a failed export. If the clean export fails, I skip the faulted one, and if the faulted one fails I skip the floor, reusing the existing failure message. With zero faulted entries the floor is near zero and the ratio falls back to the plain one, which is fine. The entry text I write should be about the size of a real entry, so the floor reflects realistic write sizes. Counting is line-based with `getline`, and that only works if each logged entry has exactly one line starting with "Link error #". That needs a look against the library's actual format. The sample entry contains extra "\r" and blank lines, which don't start with that prefix, so they shouldn't be counted.

Other parts need attention. The header comment has to explain the floor and the second limit, and the comment on `kFaultLimit` should say what it is now compared against. I need `<fcntl.h>` for `open`. The printed line should show the faulted time, the floor-adjusted ratio with the entry count and both parts of the denominator, and the plain ratio with its own limit, so a failure makes clear which bound was broken.

What the benchmark should pin down: faulted exports produce files identical to clean ones, the retry overhead stays within 1.5x of clean time plus the measured log floor, and the total never exceeds 2.5x of clean time, with both limits scaled by `mode.slack`.